Every change to the user defaults is written to its file right away, on the caller's thread and while the settings lock is held, so a caller can stall on the disk for each small change. Writes should instead go through a shared background writer that also serves the keychain, device token and region files. Reads must still return the latest values, and synchronize() must wait a bounded time for pending writes, retry a failed one and report honestly whether the file matches memory.

Today save() calls writePropertyList directly, and that does the folder creation and atomic replace inline. Its result goes into m_unsaved, which setObject and removeObjectForKey check so that an unchanged value is still written when the last write failed. synchronize() saves again if m_unsaved is set and otherwise reloads the file. All of this runs under m_mutex, so every setter pays for a full file replace before it returns.

I'll have save() serialize the dictionary to XML now and hand it to the shared disk writer. The custom write step calls DiskWriter::replaceInFolder and stores the outcome in a failure flag, and the completion logs any error. The flag is set on the writer's thread, so a plain bool member won't do. It also has to stay valid if the writer runs after this object is gone, so it becomes a shared_ptr to an atomic<bool> that the lambda captures. save() always returns true now, because the outcome isn't known yet. The setters check the flag where they used to check m_unsaved. synchronize() waits for this file only, for at most synchronizeWaitSeconds, then checks the flag. If the write isn't stored, it queues another save and waits once more. Otherwise it reloads so that changes from another process show. The reload comes after the wait for this file's write, and readPropertyList now also reads through the writer and gets content that is still queued. That is probably also why the other file readers move to the writer's read.

The header comment has to stop promising an immediate write. It should describe the queued write and the draining at process end. Tests should check four things. A value read right after it is set returns the new value even before the disk write finishes. synchronize() returns false when the folder can't be written. Setting the same value again after a failure queues a new write. A successful synchronize() shows edits made to the file from outside.